The main window's status bar sometimes wraps onto a second line, grows wider than the window, or names key shortcuts that do nothing on the page being shown. The toolbar buttons for the pages also don't show which page is open. The status bar should be a single line that fits its label and lists only keys that act right now. The toolbar button of the current page should stay pressed, and none should stay pressed when a command opens no page. That way users can trust the hints and can always tell where they are.

The status text is one string, StatusText, with hints separated by three spaces and each written in the form "text=keys" using German key names like "Strg". As far as I can tell, it is shown exactly as written, whether or not the key behind a hint can act. I want the form to decide which hints survive. A keysAct check maps "Strg" to "Ctrl" and asks whether the menu entry that owns those keys can be used. Ctrl+I is the exception, because it only acts on the journal page when a new booking can be started. statusHints then keeps only the hints whose keys act. Keeping this in the form rather than the widget means the test can call the same check, shell.form().keysAct, on each hint the label shows.

For the pressed button, commandShowing maps each page to the command that shows it: TopBuchungen to sbBuchung, Bilanz to sbBilanz, and so on. Logo and KursBuchungen map to no button. The window can then keep exactly one menu action checked, or none. I still need to look at how the window applies this when a page changes or a command runs.

The test has to pin down several things at each step. The label has text, contains no newline, and fits in its width by font metrics. Every hint splits on three spaces, and the part after its last '=' names keys that act. It checks these at startup, where only sbBuchung is pressed, and after Ctrl+B, which shows "Bilanz" with only sbBilanz pressed. It checks them again after Speichern1, which should leave no button pressed while the status line still holds up. To test this the label needs an object name, "StatusText", so the test can find it.